The command-line calculator's argument parsing lives inside the program's main file as a private struct and function, so no test can exercise it without running a whole calculation, and no other part of the app can reuse it. Rules like "--margin takes a whole number within the allowed range", "--set needs NAME=TEXT", "an empty path is an error", and "everything after -- is a project" are unprotected. I want parsing in its own unit that can be called and tested directly. The accepted options, their error messages and the exit codes must stay exactly as they are.

Today `run` builds a local `Options` struct and passes it to a static `parseArguments(argc, argv, options, error)` in the same file. The parser walks argv once. A bare `--` ends option processing. `--json`, `--help`/`-h`, `--version` and `--restore-reference-data` set flags. `--margin` takes the next argument through `StrictNumber` and rejects it unless it is a whole number between 0 and `kMaxDesignMargin`. `--set` and `--vary` both check their value with `ParseSetting`, but `--set` stores the parsed `Setting` while `--vary` keeps the raw string in `axes`. The path options (`--db`, `--save`, `--html`, `--csv`, `--pdf`, `--store`, `--note`) need a non-empty next argument. Anything else starting with a dash is an unknown parameter. A single "-" counts as positional because of the `arg.size() > 1` test. The first positional becomes the project and may not be empty, and later positionals go to `moreProjects` for a summary.

All of this is pure: it only reads argv and fills a struct. Because it sits in the executable's translation unit, though, the only way to test it is through `run`, which goes on to open databases, compute and write reports. That is the real gap. The parser has fiddly edge cases, such as a missing value at the end of argv, a fractional or out-of-range margin, and options after `--`, and these deserve direct tests.

I'll move the struct and the function into their own header and source pair in the app directory, as `CalcOptions` and `ParseCalcArguments`. I'm renaming them because a bare `Options` is too generic once it sits in a header other code may include, and the new names fit the existing `calc_output`/`calc_pdf`/`calc_store` naming. I'm keeping the same shape: a bool return plus an error string filled on failure. Then `run` changes by two identifiers, and the message it prints ("coldroom-calc: " + error, then the usage) and the `kExitUsage` return are untouched. I considered a class, or returning an optional, but both would mean rewriting `run` for no gain.

The move has to preserve behaviour exactly, including the Russian error texts and the order of checks. For example, `--set` and `--vary` build their message from the option name itself, and the path check treats an empty next argument the same as a missing one. The new unit needs `Setting`, `ParseSetting`, `StrictNumber`, `kDefaultDesignMargin` and `kMaxDesignMargin`, so I have to include whatever headers declare them. The new source must also be added to the build for both the executable and the test target. Afterwards I should check whether includes like `<cmath>` or `<vector>` are still needed in the main file.

The `--vary` axes feed the parameter study. That code is getting its own fix: a point whose entry was moved by another axis's entry is marked refused, not mislabelled. It doesn't touch parsing, but it is one more reason to be able to check the parsed axes on their own.

Tests should cover these cases:
- Each flag alone.
- `--margin` with 0, the maximum, one over, a fraction, a non-number, and nothing after it.
- `--set` and `--vary` with malformed values, and checks that `--set` lands in `settings` while `--vary` keeps its raw text in `axes`.
- Every path option given an empty string or missing its value.
- An unknown option.
- `--` followed by something that looks like an option.
- An empty project name.
- Several positionals filling `project` and then `moreProjects` in order.
- A lone "-" taken as the project.